When several command-binding source files end up in one translation unit, as in a combined or unity build, this file's file-local helpers (Self and the n_* handlers) clash with identically named helpers elsewhere. It should build cleanly alongside its siblings, with registered commands and behaviour unchanged.

Right now every handler, plus the Self cast helper, sits in an anonymous namespace. That only keeps them private per translation unit. Once two cmd files are merged into one unit, their anonymous namespaces become the same namespace. A second Self(zObject*) is then a redefinition, and any handler name shared with another class is too. Renaming every helper by hand would be noisy and would drift. The cleaner fix is to wrap the existing anonymous namespace in a namespace named after this class. Then each file's helpers get their own scope while keeping internal linkage. I keep zsceneserver_initcmds outside it so its external name doesn't change. Inside that function I add a using-directive, so the AddCmd calls keep referring to n_setrenderpathfilename and the rest unqualified.

The command strings, fourcc codes and handler bodies stay as they are. The other cmd files probably need the same treatment, or a merged build will still collide there. A check should compile this file together with another cmd file that also defines Self, and confirm the scene server commands still register and dispatch.